The map viewport (PointD, MapViewport, kMarkColour) sits in the outlines module, but several wizard map steps use it: Forms 3, 5, 6, 7 and 8. Those other steps should not depend on the outlines code. The viewport should belong to the shared step frame, and every step and test should refer to it there.

Today the viewport lives under outlines, in outlines/viewport.h. Forms 3, 5, 6, 7 and 8 each hold an outlines::MapViewport, and the outline tests construct outlines::MapViewport and compare against outlines::kMarkColour. So the tree, mesh and road steps depend on the building-outline module just to get zoom and scrolling. I move the header to wizard/step_frame/viewport.h under the step_frame namespace. Keeping a compatibility alias in outlines would hide the dependency rather than remove it, so I won't add one.

Inside the outlines implementation I add using-declarations for EntryMark, MapViewport, PointD and ViewWindow so the body reads as before. OutlineEditor::AddVertex now takes step_frame::PointD. The forms switch their includes and their Viewport() accessors. They also gain a shared step_ui::MapViewHandlers member for the zoom buttons and scroll bars, which probably replaces the per-form Scrolled helpers. The tests only need their qualified names updated. They should still pin down picking by colour and point, and that no building is picked on the mark colour.